When the user clicks New and the identity cannot be saved before the form opens, the failure should show up in the usual error box, naming Controller.mobjForm_OpenNew and TryOpen. The form should still open with the identity held in memory, not stop silently or crash.

Clicking cmdNew leads to Controller.mobjForm_OpenNew, which probably saves the identity to identityFile() and then opens the form through TryOpen. Today nothing checks that a failed save is reported through the error handler's box, or that opening continues afterwards. A user with an unwritable identity file should see the error with its call chain, and the form should still open from the in-memory identity.

I force the failure by turning identityFile() into a directory, so the write fails without mocking the filesystem. The test expects one box and removes the directory afterwards. It pins three things: OpenNew(1,0) is still raised, line 1 of the box's prompt names "In ZozedizIZ::Controller.mobjForm_OpenNew", and line 2 starts with "-->ZozedizIZ::Controller.TryOpen\r". The controller still needs a look to confirm that TryOpen raises the save error into the handler rather than dropping it.